When a deferred pragma line in directives-only mode opens a raw string with a bad delimiter, the kept line does not end where the tokeniser's raw string ends. The tokeniser ends that raw string at the next double quote. The line scan should end there too, so the following lines are placed and reported correctly.

In this file, raw_delimiter_char is static. It decides which characters the tokeniser accepts in a raw string delimiter: alphanumerics and a fixed set of punctuation. The directives-only scan in the other file has its own, narrower reject list: ')', space, backslash, tab, vertical tab, form feed, newline and NUL. So it accepts bytes such as 0x19 that the tokeniser rejects. When the scan is measuring a kept pragma line, it has to judge delimiters exactly as the tokeniser does, or the two disagree about where the line ends. Rather than copy the set, I will expose this function under the internal _cpp_ prefix, declare it in the shared internal header, and update the one caller in raw_delimiter_step.

The behaviour stays the same. Only the linkage and name change.

The scanner side still needs a recovering mode, which ends the body at a double quote. It also needs to avoid a memcpy from a null delimiter.

Tests should cover:
- a space delimiter
- a \x19 delimiter
- a delimiter past the 16-character limit

In each case the kept line should end at the quote, and for the space delimiter the error text should stay "invalid character ' ' in raw string delimiter".